Rendering the active-node rows, and likewise the oneliner rows, builds temporary copies for every row: the node number is formatted into a separate text, and the location field is copied out of its record before its pipe colour codes are stripped. The page must stay byte-for-byte identical, but without those per-row copies.

Today WriteActiveRow hands RowWrite a text made by NumberText(node). The location goes through FieldText, which copies the stored bytes into a Text, then through StripPipeCodes, and only then through Field for escaping. Handle and activity already go straight from the record through StoredField, so location is the odd one out. Most locations probably carry no colour codes at all, so that copy and strip pass usually does nothing useful. I want RowWrite to write the digits itself through a Number(std::int32_t) member. I also want a CleanField(StoredChars) member. It escapes the stored field directly when it is empty or has no '|', and falls back to copying into a Text and calling StripPipeCodes only when a bar is present. The oneliner writer has the same pattern and should switch to it as well.

A node is a std::uint8_t, so the sign branch in Number is never taken here. Number still has to produce exactly NumberText's characters, because the page must stay the same. Tests should compare output against the old path for node 0 and 255, and for an empty location. They should also cover a location with pipe codes and one without but needing entity escaping, and a long field where the WriteCut limit of 255 stored characters applies.